Page names are scattered as raw string literals. The NewCheck page sets its object name from one, and the dashboard opens it with another. A typo in either copy silently breaks navigation to that page. Each page's name should be defined once and referenced everywhere, so the constructor and the callers cannot drift apart.

The NewCheck constructor calls setObjectName with QStringLiteral("NewCheck"). Elsewhere, DashboardActions::openAllNotifications calls open with its own separate "NewCheck" literal. Nothing ties the two together, so a rename or typo on one side compiles cleanly and only fails when the page is looked up. The lectures module probably already has a pages header, since LearnPlaylist takes lectures::pages::LearnPlaylistArgs. That header is the natural home for a shared NewCheck name, and I'll include "lectures/pages.h" here and use lectures::pages::NewCheck.

This page is one of a broader sweep. LearnScreen, AllLectureScreen, LearnPlaylist, LectureVideoScreen and RecordedLecturesScreen get the same treatment. So do the exams and shell screens, through their own module headers. The dashboard caller moves to the same constant in the same pass; otherwise there would still be two copies of the name.

The constant's value must stay "NewCheck" exactly, because object names may be matched elsewhere, for example by navigation or styling. A test should check two things: that a constructed NewCheck reports objectName equal to lectures::pages::NewCheck, and that openAllNotifications reaches it.